Closing the main window, or restoring the database, ends the program without a word even when a screen holds typed work that was never stored. The operator loses it, for example receipt lines. Closing and restoring should first ask whether to drop such work, and staying should keep it. Opening a screen should also put the cursor in its first input rather than leaving it in the navigation tree.

TfrmMain keeps its open screens in m_screens, and the database frame's restored signal simply calls close(). Nothing checks those screens for unstored input, and the window has no closeEvent of its own. I'll add a public mayDropUnsavedWork() that walks m_screens, asks each screen that implements the UnsavedWork interface, and only calls AskDropUnsavedWork when one reports work. An override of closeEvent runs it inside RunGuarded and ignores the event when the operator says no. The restore path asks earlier: the database frame gets a callback that runRestore can call before it replaces anything. Once the operator has agreed there, asking again at close() would be pointless, so m_workDropped is set just before that close() and closeEvent skips the question.

The receipt window needs to report unsaved lines, and that is probably done through hasUnsavedLines. A test should cover three things. A close with clean screens goes through. A close with dirty screens is ignored when the operator refuses. After a restore the program closes without asking again. Separately, ShowFormInTab gains focusFirstInput. It honours a screen's focus proxy, or else it takes the first visible, enabled tab-focusable descendant in the focus chain. This applies when a screen is newly opened and when an open tab is reselected.